The editor reads motion-part and shadow routines from a unit using its own walkers. These duplicate the shared routine readers, and they treat a stream pointer of 0 as an empty stream. The shared readers walk pointer 0 like any other pointer, so it leaves the image. The editor should use the shared readers without its routines that hold empty parts or streams being rejected.

Right now `readMotionPart` and `readShadowEtc` turn every part or stream pointer into an offset with `romOffsetOf` and measure it with `measurePartStream`. A pointer of 0 gets walked like any other and fails as out of image. The editor's own path, in `copyMeasured`, returns empty bytes when `gbaPointer == 0`. That difference is why the editor keeps `PartCommandLength`, `readHeaderAt` and friends. I'd rather not make 0 empty everywhere, because ROM and routine-file callers should keep reporting it. So I'm adding a `NullStreams` argument that defaults to `Walked`, and it needs a comment saying that an empty stream is the range {0, 0}.

Both loops share one helper, `partStream`, which keeps the `パート`/`ストリーム` context on errors. `readCutinScroll` keeps its current signature. Once this is in, the editor can copy the measured ranges directly. Its calls to `Lz77BlockLength` move to `rom::measureLz77Block`, and the fuzz harness loses its checks of the removed editor walkers. Tests should cover two cases: pointer 0 with `Empty` gives {0, 0}, and pointer 0 with `Walked` still fails.